The word review screen only ever works through a fixed course lesson. It takes no account of which words the learner is actually forgetting. What is wanted is a daily review of the words that are due. The first page should show how many words are due today, capped by the daily review limit setting, and lead into that review. The review screen should be able to run the due words, oldest first, in any of its modes. Each answer should be graded into the word's memory so it gets rescheduled. The screen should be driven fully from the keyboard. If nothing is due, it should say so plainly. The recall cards should show that they are hidden, rather than sitting blank.

The test file for the review screen needs to cover all of this.

Right now the review screen loads one course lesson through loadLesson. It resumes a mode only from the FinishProgress and UnfinishedWZ ini keys. Its recall mode leaves the word, transcription and meaning labels empty until they are clicked, and the existing test checks that the word and meaning labels are empty. Nothing on the screen records how well a word was known. The study screen is gaining grading through a word memory store, with a clock that can be set and per-lesson stage records. The review screen should feed that same store and also read from it for a "today's review" lesson.

The screen side has to hold memory hooks tied to the review screen kind, plus a due-review button. It needs a flag saying the working table is the due lesson. The reload goes to loadDueWords instead of loadLesson when that flag is set. Building the due lesson as a normal working table, with the course book and lesson fields and the sound, lets the three existing modes run unchanged. I prefer that over adding special paths to each mode. The mode pictures on the strip should not show a due lesson as having finished modes of its own, so the done-stage set passed to showStageProgress is empty in that case. Choosing a course lesson through lessonChosen clears the flag.

Keys go through a previewKey override, so the test can drive it the way the main window would. In recall, Space reveals the next hidden item. Once the answer page is up, 1 means right and 2 means wrong, and after a wrong answer Space goes to the next word. In listen and choose, 1 to 4 answer A to D. Hidden labels now carry a "点击显示" card text and a non-empty style sheet. When a label is revealed it shows the real text and its style sheet is cleared. The old recall test changes accordingly: it expects the card text and a visible, styled label, not an empty one.

The new test must set up the memory with a fixed clock. The four lesson words are graded on day 0: и gets Again and the others Good, all with the judge as source. Then the clock moves three days on. The first page button should read 4 due. After ReviewDailyLimit is set to 3, it should read 3. Clicking it opens the review screen on the due lesson with three records and the label "今日复习". The screen's own button reads "今日复习 (3)". The order should be oldest due first, so и comes first, because after Again it was due on day 1.

A right recall answer raises the review count to 2 and pushes the due date past today. A wrong one makes the word due tomorrow with one lapse, and the count on the button drops to 2. Switching to choose mode keeps the due words, since the working table still has 2 records. A key answer there adds exactly one review.

The empty case matters too. With nothing due, the button reads "今日复习 (0)" and clicking it shows exactly one dialog with the explanatory text. The screen then stays off the due lesson. I switch RandomOrder off before starting, so the order is set only by the due date.